While the program has live effects (raised priorities, CPU limits, suspended processes), any other process can overwrite, replace or delete its ledger file. If the program is then killed, the watcher either cannot give the effects back or gives back garbage. The ledger should stay readable by anyone but unchangeable by anyone else until every effect has been given back.

Today LedgerKeeper::WriteNow rewrites the ledger through WriteLedgerFile and deletes it with RemoveLedgerFile. Each of these opens and closes the file, so between writes nothing protects it. A third party can open it for writing, delete it, or move another file over it, and the watcher would then find nothing, or an unparseable file, to give back. The fix is to hold the file the whole time anything is live. I'll open it once with GENERIC_READ | GENERIC_WRITE | DELETE and share only FILE_SHARE_READ, and keep that handle in a new HeldLedgerFile member of LedgerKeeper. Every write goes through that handle. Removal marks the file for deletion with FileDispositionInfo and then closes the handle, so nobody can slip in between a delete and a reopen.

Because the handle stays open, a shorter ledger is written over a longer one at offset zero. I'd rather not truncate, so the new text is padded with PadLedger up to the largest size written so far, and the padding must parse back as the same ledger. If another process already holds the file open in a way that blocks the CREATE_ALWAYS open, the write has to fail honestly. The watcher also has to report a ledger it cannot read. Tests should check that writing, deleting and replacing all fail while effects are live, that a shorter rewrite reads back as itself, and that the file is gone after the last write of nothing.